Two tests, the list-command test and the JSON list test, each build the same fake setup: an accepted device with serial "00C1234" and a foreign FTDI adapter on /dev/ttyUSB0. The duplicated block can drift apart between the two tests. It should live in one shared place so both tests always describe the same devices.

Today ListCommand.ListsDiscoveredDevicesWhoseLinesAndSerialsThenNameThem and JsonOutput.ListGivesTheDevicesAsObjects both spell out the same eleven lines against FakeSystemTools. Each calls listed('A', ...) with the sim path and listed('U', ...) with /dev/ttyUSB0. Each then fills one UsbTty with serial "00C1234" for the accepted device, and another with kernel ttyUSB0, 0403:6001 and serial "A9X" for the foreign one. Each passes both through udevadmWalk into describe. If one test's fixture is edited and the other's is not, the two assertions quietly stop testing the same scenario.

I'll give FakeSystemTools one method that takes the accepted device's path and does all of this. The path comes from SimProcess, and the foreign adapter stays fixed at /dev/ttyUSB0. A comment will state the serials and the vendor:product pair, because the tests' expectations depend on them, for example the "C1234" in the expected line. This is a pure move, so no behaviour changes and no new test is needed. Both existing tests should still pass exactly as they do now, and that shows the fixture is the same.